The export path has to create a QString and pass a pointer to it just to learn why the task service refused an export task. The task service is moving to report its last failure through the service itself. Export start-up should follow that, so the "Export could not start" status still carries the real reason.

Right now `exportTo` declares a local `error` string and passes its address as the last argument of `submitWithIdleTimeout`, after the 300000 idle timeout. When `m_exportTask` comes back as 0, it clears `m_exporting`, emits `busyChanged` and builds the status message from that string. The task service is probably dropping the out-parameter in favour of an `errorString()` accessor, so this call would no longer match. I'll remove the argument and read `m_taskService->errorString()` inside the failure branch, right after the submit and before anything else can touch the service.

The lambda, the idle timeout and the status text all stay the same. Other callers need the same treatment. The QML fixture's `submit` call, for example, should check for a zero id and warn with `errorString()` instead of ignoring a refusal. Other uses of the old signature still need checking. A test should force a submit refusal and confirm the status reads "Export could not start: " followed by the service's reported reason, with busy cleared.